The type describing each command-line and configuration option is named as a "spec", while the comments around it (the table, the lookup by name, the command-line flag lookup) all call one entry a "row" of the single options table. I want the type named consistently with that wording everywhere it appears, so readers see one concept under one name. Behaviour must stay exactly the same.

Today the options table OPTIONS is an array of OptionSpec, and the comments consistently call each entry a row. The comment above OPTIONS says a new option is one row, find_option is described as returning the row of a name, and find_command_option says it returns null for a name no row has. The same struct pointer or reference is passed around in many places: option_table, find_option, full_usage and apply_option here; find_command_option and take_option in the command-line parser; unknown_key, take_value and take_key in the TOML reader; keep_restart_values on reload; GivenOption and ConfigValue, which hold a pointer to the entry; and config_value and given_on_command_line in the settings code. I will rename the struct itself and every use to the row wording. A type alias that keeps the old name would leave two names for one thing, so I will not add one.

This is a rename only. Code that compares entries by address, such as config_value matching value.option against &option and the std::set of pointers in apply_command_line, is unaffected because the objects are unchanged. There is no new behaviour to pin down, so the checks are that the project builds with no leftover uses of the old name, and that existing tests of --help output, unknown-option errors and config-key handling still pass unchanged.